The fields of LentarDocument are named in three different styles. Some use snake_case (tech_request, subject_slots, author_list, public_post_index, sz_id). Some start with a capital (InvoiceLeader, Notes). Some are plain lowercase. Every builder, test fixture and generator that fills or reads the struct has to follow this mix, which makes the code hard to read and easy to get wrong. Please give the members one consistent lower-camel-case naming. Update the matching Limits constants and every place that uses them to fit. The output XML and the field-name strings must not change.

LentarDocument holds a work's data: title, description, tech_request, manual, subject_slots, author_list, leader_list, InvoiceLeader, the public_* contacts, picture, Notes and sz_id. This file builds a document for a given index n and sets almost all of those members. The XML builder also reads them, and so does the template Field/Build code and the FullLentar test fixture. The names mix conventions, and some, such as sz_id, repeat the database and XML vocabulary instead of describing the member.

I'm doing a straight rename to camelCase: techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes and season. I shorten author_list and leader_list to authors and leaders, because the QList type already makes them lists. The Limits namespace entries change the same way for the four public fields and techRequest, so that a limit keeps the same name as its field. Limits::notes already fits. I'm not adding accessors or a wrapper, because the struct relies on a defaulted operator== and aggregate use, and a plain rename keeps that intact. The external names stay exactly as they are. The XML attribute stays "sz_id", the element names stay "specification", "postal_code", "comment" and so on, and the template keys stay "season", "requirements" and "notes". Only the C++ member names move.

This file has to change along with the header: the assignments in the document factory use every renamed member except season, which it leaves at its default. Because this is a compile-time rename, the compiler will point out any use I miss. I still need to search the rest of the project, such as form bindings or validators, for references to the old names and to the Limits constants. The existing round-trip and XML output tests should pass without change. The key check is that the generated XML, including the sz_id attribute and the leader status marking, is byte-for-byte the same as before.